When the configurator runs in German, a refused automation rule is still explained in English. This covers an empty pattern, one that is too long, one that spans lines, or a process rule given a path instead of a file name. A bad target profile name behind a rule is also explained only in English. German users see a mixed-language window and may not understand why their rule was rejected. Every message that explains why a rule is refused should come in the user's chosen language. English wording should stay as it is today.

AutomationRule::Check takes no arguments. It builds its errors from fixed English text. The empty-pattern case reads like "process rule: the pattern is empty". The other refusals go through the local Refused helper, which produces a message like `process rule "pattern": why`. The last step defers to ProfileLibrary::CheckName, which is also English-only. No language reaches this code, so a caller showing a German window has nothing to pass in. The cause is simply that the language is not a parameter anywhere on this path.

I am adding a Language parameter to Check and forwarding it to CheckName, which gains the same parameter in its own file. I am not building a translation table. Instead, Refused takes the English and German reason side by side plus the language. It chooses between them, and it also changes the frame: German gets `Regel process "…": …` rather than `process rule "…": …`. This keeps each message next to its translation, the same way the profile library does it, so the two languages stay in step. Condition words like process and window-class are not translated. Users type them into rules, so they are left as they are. The length limit is formatted once and put into both texts. The umlaut is written as \u00E4 so the source stays ASCII.

Callers must change too. RuleFromJson already passes path.language(), but other places that call Check should probably be reviewed for whether they need to pass the language. Whether CheckName keeps an English default for its existing calls, such as Has, is decided in its header, which I still need to check. Tests should cover each refusal in both languages. They should confirm the German frame and reason text, and that the English text is unchanged. They should also check that a bad profile name inside a rule comes through in German.